Opening the HKLM registry of a Wine prefix without a running wineserver reads all of system.reg into memory and finds the key before any value is asked for. A real prefix's system.reg runs to megabytes, and a lookup usually needs one key of it. So every open pays for the whole file, in memory and in time. We want opening to read only the start of the file, enough to tell that it is a registry and which architecture it is for. A lookup should find its key without holding the whole file. Only a change should need the whole text.

Today SystemRegBackend's opening path calls ReadRegistryFile. That resolves a link to its target with realpath and reads the whole file into Text. RegistryArchIsWin64 checks the text, and KeyInFile::Find locates the key, all before the backend exists. The same realpath-or-path fallback is written out twice, once in ReadRegistryFile and once in RemoveLeftOverTemps. A third reader would make it three copies, so I am lifting it into a small Resolved helper and having all of them call it.

I am adding a RegistryReader that holds an open descriptor (via OpenRegularFile), a buffer of text read but not yet passed over, and any read error. Open reads until the held text contains "\n[", so the header lines before the first key are there for RegistryArchIsWin64. ReadMore appends to a caller-given buffer. That lets the key search grow its own window or reuse Held(). Each read asks for at least kPart (64 KiB), or as much as the buffer already has. A long stretch with no key line is then read in doubling parts rather than rescanned after every small chunk. That keeps the total scan linear. EINTR is retried. A failing read is recorded with LastError("read", path_) and reported as an end, and the caller checks Error() to tell them apart. At end of file I reset the descriptor so it is not held open.

I am also considering how a file with no key line at all behaves. Open then reads to the end and returns whatever is held. RegistryArchIsWin64 rejecting that is the backend's job. An error on the first reads makes Open fail outright.

The backend now finds its key lazily, in Key(). A failure there is reported once, through told_, and the lookup answers empty. The destructor creates a missing key only after Whole() has read the full file, and it checks Exists() again. In the text parser, the key-line matching moves into KeyLineMatch with WantedKey, so a scan over parts can share it, and Found gains ValuesOnly. Tests should cover these cases: a key that crosses a part boundary, a file with no key, a link being read through to its target, and a read error surfacing through Error() rather than reading as a missing key.